The pixel budget for textures is now one budget shared by all resource packages in the process. It is no longer a separate budget per package. The comments in the resource manager's header still say that each package holds its textures within its own budget. The log line for a picture left out over the budget also still blames the resource package ("使资源包同时保有的图片超过…像素"). This misleads anyone reading the code or the logs about why a picture did not show. The wording should say the budget belongs to the whole process. The per-file share is still per package and should still say so.

At the moment the header's comments describe the texture budget as the package's own. This appears in the file overview, on GetPicTextureByID, on Acquire, and on m_setOverPackage. The Acquire implementation writes a kOverBudget refusal as "使资源包同时保有的图片超过%lld像素", using m_textures.Budget(). Textures now count against a single process-wide budget (CTextureBudget), so both the comments and that message point at the wrong owner. A package can be refused while it holds little itself, because other packages are using up the shared pool.

I am changing only wording, not behaviour. The overview says the textures of every package of the process are held within one budget, and names CTextureBudget. GetPicTextureByID and Acquire refer to "the process's texture budget". The m_setOverPackage comment says "the texture budget". Renaming m_setOverPackage is tempting, but it would spread the change with no benefit in behaviour, so I am keeping the name. The kOverShare message, "超过资源包每个文件%lld像素的份额", stays as it is, because the per-file share is still measured per package. In Acquire, the comment on the over-budget and over-share case should now say the process holds too much.

The log test for the over-budget case has to expect the new text, "使本进程同时保有的图片超过33554432像素", exactly once for big2.bmp. It must still require only one "CResMng::" line, so the log-once behaviour stays pinned. Other tests or tools that grep for the old package wording probably need a look as well.